On the unlocked debug page, double-clicking the live sensor chart should save it as a PNG image that looks the way it does on screen, with the sensor line included. Today nothing confirms that the saved image contains the plotted data rather than an empty or stale chart. That matters because these images are used to report sensor behaviour, so they must match the live view.

The DebugPageTest case UnlockedPageShowsTheSensorsLive already ticks the page, checks that Vorkandbg_MIS changes, and checks that the picture revision moves to 2. It stops there, so nothing pins down what a saved chart actually contains. A redraw that is queued but not yet run, or a save that renders an empty widget, would pass unnoticed. I want the double-click save covered right after the live refresh, since that is when stale output is most likely.

The test answers the file dialog through dialogs.fileAnswers with a path in a QTemporaryDir, so the saved image is written to a temporary directory on disk. It then runs QCoreApplication::processEvents so the redraw the refresh asked for actually happens, the way the window's event loop would do it. After that it double-clicks chart() and loads debug.png. The chart may save at 16-bit colour, so instead of an exact match I count pixels close to the sensor line colour (red under 8, green near 64, blue near 128) and require more than 500 of them. That is enough to rule out a blank image without tying the test to exact pixels. This needs the QImage and QTemporaryDir includes.